When a settings file is loaded, refused values are reported in several different ways: "is out of range", "is not a whole number", "is not a number" or "is not true or false", depending on why the value was refused. The value kept is also printed in a form the panel never shows, such as the I2C address in decimal. Files that lack the blanking, decay or off times, or the I2C address, leave those fields at whatever they held before, so the same file can load differently from one time to the next. I want every refusal worded the same way, with the kept value printed as the panel shows it. Missing times and address should load as the panel's boxes show them, at the bottom of their ranges.

Today the test that feeds out-of-set values expects one of several messages. It guesses the boolean case by checking whether the field's value beforehand is "true" or "false", and uses "is not true or false" for those. Everything else gets "is out of range", except values that don't parse. Those get "is not a whole number" (StepMode=three) or "is not a number" (FullScaleCurrent=nan). The other test file pins the same split: "1,5" and "nan" are "not a number", an empty TemperatureLimit is "not a whole number", and "maybe" and "yes" are "not true or false". The kept value is printed as it is stored, so IdleCurrent prints as "1" and I2CAddress in decimal.

To the person reading the log, the reason a value was refused matters less than the fact that it was refused and what stayed. The panel's boxes accept nothing outside what they can show, whether that is a bad range, a bad type or an empty string. So the log should say the same thing in every case, and name the kept value the way the box shows it. I'm dropping the per-type wording instead of making it more detailed. Keeping three or four messages means the loader has to classify every failure, and the tests have to guess the field's type, which is what the boolean check in the data function does now. One message removes that guess altogether.

Showing the kept value as the panel shows it changes two things that I can see the tests depend on. I2CAddress prints in base 16 with a "0x" prefix, and IdleCurrent keeps one decimal, so it prints "1.0". In this test I add a small helper that turns a stored value into its shown form for the expected log line, so the out-of-set rows still compare the whole message. I also add a row for an empty BlankingTime, so a blank value is known to get the same wording.

The second problem is the missing-key path. A sparse file now leaves BlankingTime, MixedDecayTime, FixedOffTime and I2CAddress as they were, because their defaults of 0 us and address 0 fall outside what the boxes allow. That makes a load depend on state left over from before. I'd rather these fields take their defaults as the boxes would show them, which is the bottom of each range: 0.02, 0.5, 0.5 and 1. The lists' "not set" and the Modbus setting have no value a box can show, so those still keep their fields. All of this stays silent: the missing-file test still expects no new log lines.

The tests should pin down several things. Every refused value, including one that doesn't parse or is empty, logs "is out of range" with the kept value in shown form, and the field is unchanged. A sparse file fills in the four clamped defaults. A missing file turns a preset address of 74 into 1 and a preset TBLANK into the 0.02 floor, with no log output. I'm renaming the sparse-file test to say that the missing keys now get their defaults as shown, and rewriting its comment to match.